JV3 images that are not laid out in the simplest way come out wrong. If a track was formatted again, its old entries are freed and the new ones are written at the end of the table, but entries after the first free one are ignored. Sectors of 128, 512 or 1024 bytes are read at the wrong place. Entries flagged as read with a CRC error are treated like good sectors, and gaps in a track go unnoticed. Every used entry should land at its proper track, side and sector, with its real size and data position, and CRC errors, missing sectors and a file cut short should be reported as damage.

The present build of the JV3 tables reads only the first CountUsedEntries used entries and takes them in that order. It assumes the used entries are packed at the front of the table, and it places each entry's data at DataOffset(n), which is a fixed 256-byte stride. CountTracks walks the side-0 entries and starts a new track whenever the track number changes. It adds sides times the previous count to the running start index. So it relies on the entries arriving grouped and in ascending track order, and a track that has only side-1 entries never gets a start. The density code compares each entry with the one before it, and if nothing changes it falls back to the last entry's code.

The root problem is that real JV3 files break all of these assumptions. Used and free entries can be interleaved, a re-formatted track sits at the end of the table, and block sizes follow each entry's size code. So I will stop indexing by used-entry count. I'll read every entry together with the data position the reader computed for it (jv3::ReadAllEntries and dataPos) and keep only the ones that are not free. The position then comes from the file itself and not from arithmetic that only holds when every sector is 256 bytes.

From those entries I'll gather, per track and per side, the count and the lowest and highest sector numbers. The number of tracks becomes the highest track number plus one, not the number of changes seen. Placement then runs over tracks in ascending order, whatever order the table lists them in. A side takes as many slots as its sector numbers span from the track's lowest number, or its entry count if that is larger, because a sector written twice yields more entries than numbers. Side 1 follows side 0's slots, and the next track follows the larger of sides times the side-0 slots and the two sides together. Tracks with no entries take no index. Slots that no entry fills still get their track, side and expected number written, so the browser and the damage notices can name them. I considered simply sorting the entry list and reusing the old walk. That would still size tracks by count rather than span, and a numbering gap would shift every later sector.

For each entry, FillSectorTables will also set secpresent, secsize and seccrc. For the CRC state, the ID part is NotRecorded, since JV3 keeps no ID field, and the data part is Bad or Good from the flag. secslots tracks one past the highest index used. Flagged entries increment damage.dataCrcErrors. The first track whose data block runs past the end of the file is recorded in endsInsideTrack. The density code becomes order-independent: 3 if both densities appear, otherwise 2, 1, or 0 when there are no entries. A separate pass then lists sector numbers between a side's lowest and highest that are not present, as damage.missing.

One edge case needs care. Two entries with the same sector number still map to the same index, so the later one overwrites the earlier, even though the extra slot count reserves room. The reader elsewhere expects a duplicated sector at its first index, and I should check that the two agree. Totalsecs remains the used-entry count and spt still comes from track 0's side-0 count.

Tests should cover these cases:
- a free entry in the middle of the table, with later used entries still found at their right data positions
- a track re-formatted at the end of the table
- mixed sector sizes giving the right secfpa and secsize
- a CRC-flagged entry counted and marked Bad
- a numbering gap reported as missing, with secpresent 0 at that slot
- a truncated file setting endsInsideTrack
- a track with only side-1 entries
- mixed density giving 3 whichever density comes first